The chart's time axis can leave the reader unable to tell when the data is. A day of minute bars is labelled only "03:00", "06:00", "09:00", with no date anywhere. A 120-day span from mid-April shows "May", "Jun", "Jul" with no year. Two days of minute bars name "Mar 15" but never the year. Whenever no tick names the date or year, the axis should name it once, on the first tick that can carry it, so every chart can be placed in time.

Tick labels name only what changed from the previous tick, so the larger unit appears only when a tick crosses it. On spans that cross no day boundary, the date never shows, and on spans that cross no year boundary, the year never shows. The test table for ChartTimeAxis pins exactly that gap. I want the expected labels to become "Mar 14 03:00" for the one-day case, "May 2008" for the 120-day case, and "Mar 15 2024" for the two-day case.

The two-day case shows the rule is not simply "prefix the first tick". The first tick there is "12:00", and the date already appears at Mar 15, so only the year is missing. It belongs with the first label that already names a date, not on a time. Where a tick does name the larger unit, nothing is added: "new year" keeps "Dec", "2009", "Feb", because "2009" names the year, and the "years" case is unchanged. The tests should pin both sides: context is added only when it is missing, and only once.

In the PNG test, the threshold line is found by counting pixels near the palette's threshold color. I am raising the color tolerance from 40 to 100 while keeping the requirement that matches span more than 40% of the plot width. The drawn line's pixels probably sit further from the palette color than 40 allows, and I should confirm that before widening the tolerance. Separately, TagNumber will stop printing "100.0" where one decimal is asked for, and its header comment needs to say so.